The auto click fires when no face is tracked. With the head lost, the tracker's points sit on the background and report no motion, so the dwell takes the stillness as a rest and clicks on its own. Clicks should count only while the head is followed, and only after it has been followed for a short settle time. The user should be able to turn this off. Separately, some users want a rest to mean the pointer stays in place, not that it keeps moving steadily.

Right now the settings table has the auto-click keys (delay, sound) and the scroll speed, then the hotkeys, and nothing about tracking health or what counts as a rest. I need three keys. kPauseClicksWithoutFace defaults to true, because clicking with no face is the bug. kClickSettleTime is kept in tenths of a second with a default of 10 and a range of 0 to 50, which matches the 100 ms dwell tick. That lets the mirror hold it directly in ticks, and it gets no control on the page. kRestInPlace defaults to false so the current meaning of a rest stays as it is. A hard-coded settle time is an option, but a bounded key costs little and leaves room to tune it.

All three keys have to go into kNamedKeys next to kScrollSpeed, or they probably won't be loaded and stored like the others. The mirror gets matching atomics, and the settings page needs two check boxes. Tests should pin down that each check box stores its key when toggled. They should also show that losing the face, dropping to three points, or a stalled frame stream all block the click and show the no-face text. Once tracking comes back, the settle time has to pass again before the still time counts.